Starting the program a second time with a parameter file, for example by double-clicking a .ign file, starts a whole new instance. It should hand the file to the window that is already running and open it there. The running window already listens on a local channel for bootloader messages, so the second start can reuse that channel. The sender must learn that the window really took the path, so it does not quietly drop the file. Messages that arrive in pieces, long paths, non-ASCII names and careless writers must not break the bootloader messages that already work.

Today `BootloaderChannel::Receive` reads straight from the socket in 12-byte chunks while `bytesAvailable()` is at least `MESSAGE_SIZE`. It passes each chunk whose first word is the bootloader number to the handler and ignores every other number. That is enough for fixed-size messages, because the socket itself holds any partial bytes. A file hand-over has a variable length: a 12-byte header, a path length in the second word, then the UTF-8 path. The socket alone cannot hold "half a path" for me without re-peeking every time. So I am moving to a per-socket buffer, `pending_`, keyed by the socket. `Receive` appends `readAll()` to it and takes whole messages only.

I considered a separate channel name just for files. Reusing the same socket with a new message number, `OPEN_FILE_MESSAGE`, is simpler. The window already ignores other numbers, and the second program only has to know one name. For the acknowledgement the window echoes the same 12 header bytes back once it has the whole path. `SendFile` connects, writes the header and path, waits for 12 bytes and compares them. It returns false for an empty path, one over `MAX_PATH_BYTES`, no listener, or a timeout. The `onFile` callback runs through a zero-delay timer after the answer is flushed. That way a message box it shows does not keep the sender blocked.

The edge cases are mostly about the buffer. The length word is read unsigned, so zero, anything above `MAX_PATH_BYTES`, and a negative length seen as a huge unsigned value all make `ReceiveFile` return -1. The socket is then aborted rather than left holding an unbounded buffer. While the path is incomplete it returns 0 and I stop and wait for more bytes. Each message leaves the buffer before any handler runs, so a handler that spins the event loop cannot see the same message twice. The buffer entry must go when the socket is destroyed, not only on disconnect. Otherwise a new socket at a reused address could inherit stale bytes. Hooking `destroyed` covers every way the socket can end. A bootloader message queued after a file message on the same connection still has to be processed.

The header also needs the constants, the `FileHandler` type and the `onFile` member, plus `<map>` for `pending_`. The source needs `QTimer`. The main program's start-up probably has to try `SendFile` first and exit when it succeeds. A separate start-up test that runs the real executable covers that side.

The tests for this file should pin down several things. First, a header and path with non-ASCII characters, split at bytes 7 and 15 and followed by a bootloader message, opens nothing until the path is whole. After that the file opens with the exact path, the trailing message on port 4 is still delivered, and the echoed header comes back. Second, `SendFile` succeeds against a listening channel and delivers the path. Because it blocks waiting for the answer, it must run on a separate thread while the test pumps events. It must fail for a name nobody listens on and for an empty path.

Third, lengths of 0, one above the maximum, and -1 each end the connection. After those, an ordinary `Send` on port 6 still arrives and no file is opened. The test needs `<thread>`, `<atomic>` and `QStringList`.